The parallel ranked-stream tests check that running TopStream with two, three or four threads gives exactly the same covers and ending as one thread. They never check that the helper threads contributed anything. If the helpers did no useful work, or their expansions were always thrown away so the caller did every step itself, these tests would still pass and we would have no sign of it. The TopStream test should also fail when, across the whole run, not a single step's expansion came from a helper. That way the equality checks are known to cover the parallel path.

Today `run_top_stream` drains a TopStream into a `StreamRun` that records the pairs, the end state, any failure message and the number of stops. `check_top_stream` compares the multi-thread runs against the single-thread run and then runs a stopped-and-resumed version. `TopStreamSameAsOneThread` only asserts that more than 2000 comparisons happened. That proves agreement, but not that the helpers took part. A stream whose helpers never got ahead, or whose speculative expansions were always discarded, would look identical here.

The stream already exposes `ahead_counts()`, and its `taken` field counts the steps whose expansion came from a helper. The sibling TopScStream test is moving to exactly this signal. It replaces a weak proxy, counting cases with more than one cover, with an accumulated `taken` and `EXPECT_GT(taken, 0u)`. I want the same here so the two parallel streams are held to the same standard. I'll add a `taken` field to `StreamRun`, filled from `stream.ahead_counts().taken` after the drain loop. I'm leaving it out of `operator==` on purpose. The single-thread run has no helpers, so its count would not match, and equality must stay about the output only.

`check_top_stream` gains a `std::uint64_t& taken` out-parameter. It goes before the optional `step_cap`, so the call with a cap of 6000 passes `taken` positionally ahead of the cap. I add the count only from the 2/3/4-thread runs. The stopped run is left out because its interrupt handling could distort the count, and those runs are not the point of this check. I read `taken` only on the normal path inside the try block. A run that throws leaves it at zero, which is fine, because the equality assertion against `one` covers that case anyway.

I accept that the count can vary with scheduling. That is why the test asserts only that the total across all rounds is positive, not any per-round figure. The eight large dense rounds run thousands of steps, where the helpers should run well ahead. Summing over those plus the 800 small rounds should make a zero total very unlikely unless the helper path is really broken.

So the test should pin down two things: the many-thread output still equals the one-thread output, and the summed `taken` is greater than zero, meaning helper expansions were actually consumed. The existing `compared > 2000` check stays as it is.